Sound files with very low sample rates can be loaded and then never finish playing. At such rates a mixer pass moves the voice forward by no frames at all. Both the WAV and OGG readers should refuse any rate too low for a play to end. Today WAV refuses only a rate of 0, and OGG checks nothing.

Right now OggStream::Open accepts any stream that ov_open_callbacks opens, whatever rate ov_info reports. The WAV reader refuses only samplesPerSec == 0. The mixer steps a resampled voice by trunc(pass frames × rate / 44100) frames per pass. A pass is 20 ms, two 10 ms chunks, and those chunk constants currently live privately in the DS8Audio mixer loop. Any rate where that product truncates to 0 leaves the play stuck forever, so 0 is only the most obvious case. I'll move the chunk and pass sizes onto Mixer and derive kLowestSampleRate from them, rounding up. Both readers can then compare against one value instead of each carrying a magic number.

For OGG, I check the rate after a successful open. If it is too low, I call ov_clear before falling into the existing failure path, so the decoder state is released and the same "not a valid OGG file" line is logged. Tests should pin these down. One below the lowest rate, a voice must not advance in a full pass. WAV at that rate and at 1, and OGG below it, must be refused with the exact log lines. The lowest rate and one above it must load and end on time.